extract_zip pre-checks that the archive can be read by calling POSIX open/close on it directly, so this file is tied to POSIX. The check should work through the project's own archive-file abstraction so the file stops depending on POSIX headers. A missing or unreadable download must still be reported as the system's error and not as a bad zip.

At present extract_zip opens the archive with ::open using O_RDONLY | O_CLOEXEC. If the descriptor is negative it fails with platform::last_os_error_text(); otherwise it closes it at once and goes on to ZipArchive::open. The probe only exists so that an unreadable file reports the OS reason rather than "The download is not a valid zip". That purpose is sound, but it pulls fcntl.h, unistd.h and os_error.h into a file that should not care about POSIX.

I plan to do the probe through ArchiveFile::open, which probably returns an expected-like value whose error text already describes the OS failure, and pass file.error() to fail. The handle lives only inside the if-statement scope, so it closes right away, as the manual close does now. Then the three includes can go. I still need to check that ArchiveFile's error text matches what last_os_error_text gave. A test should cover a missing archive path and check that the reported error is the system message and does not contain "not a valid zip".